The guard's alert only knows about programs that are already running: it shows one, may kill it under safe_level, and then takes the user's answer. An exec that the exec gate is holding back has not started yet. Today the alert treats it as if it were running, so it would try to kill or report the wrong thing. The alert should show a held exec as waiting to start, and the user's answer should decide whether it starts. If the alert goes away without a decision, the exec should go ahead rather than stay stuck.

In ShowMsg the guard reads the candidate's owner and takes its launch record with mdProcess::TakeLaunch, unless appLaunch already holds one. When safe_level is on and a path is known, it kills the pid and sets appKilled and appStopped. For a held exec this is wrong. The pid still runs its parent's program, so the launch record would describe the parent, and killing it would end something unrelated. So when appHeld is set I keep shownLaunch empty and skip the kill. I still treat the candidate as killed, because refusing a held exec means it never runs. That keeps the later decision paths consistent with the stopped case, which is probably what lets them re-run the exec or leave it refused.

The answer goes to the gate through gateAnswer, and the call sites follow from that. decide answers first: true only for Allow and AllowNow, so any other answer refuses it. HideMsg answers false before dropping the alert. dropAlert answers true because it also runs for a paused guard, and a paused guard should hold nothing back. gateAnswer has to report whether anything was pending, so that the later calls do nothing once the first has answered. After the alert drops, I queue gateHeld through a zero-delay singleShot so the next waiting exec gets its turn. A test should pin down four things. Allow lets the exec start. Deny refuses it. Only one answer reaches the gate per alert. The next held exec appears after the alert closes.